The Windows platform layer manages kernel handles by hand in several places. The file streams call CloseHandle directly in destructors and error paths. The folder and process code each keep their own small, slightly different handle wrapper. This duplication makes it easy to leak a handle on an early return, and the wrappers disagree about what counts as an invalid handle. I want a single shared way of owning Windows handles that the file streams also use. Errors from opening, seeking and closing files must still be reported exactly as they are today.

Today the file-stream code keeps a raw HANDLE in both stream classes. Win32InputFile closes its handle in its destructor and deletes copying by hand. Win32OutputFile closes its handle in CloseFile, returns LastError("CloseHandle", path()) when that fails, and relies on its destructor calling Close to flush and release. OpenOutputFile has one awkward path: when SetFilePointerEx fails in append mode, it must capture the error first, call CloseHandle itself, and only then return. Every future early return in these functions would need the same care. Elsewhere the folder code has a FileHandle class that treats only INVALID_HANDLE_VALUE as empty. The process code has a Handle class that also treats a null handle as empty. ListFolder calls FindClose manually after its loop.

The fix is to put one owning type for kernel handles, and one for find handles, in a shared Windows header, and switch all of these callers to it. I could lift the existing FileHandle into a header and reuse it here. But it knows only INVALID_HANDLE_VALUE, and the process code needs null treated as empty too. A single kernel-handle owner whose boolean test rejects both values covers CreateFileW, CreateToolhelp32Snapshot, OpenProcess and token handles alike. Find handles need FindClose instead of CloseHandle, so they get their own type rather than a flag.

In this file the stream classes take the owner by value and move it into a member. All calls become handle_.get(). The hand-written copy deletions can go, because a move-only member already makes the classes non-copyable. The open functions construct the owner straight from CreateFileW and test it with !handle. The append-mode seek failure can then just return LastError("SetFilePointerEx", path). The return value is built before locals are destroyed, so GetLastError is read before the owner's destructor runs CloseHandle. CloseFile reduces to handle_.Close(path()). That Close has to report failure as the same CloseHandle error the old code produced, and has to leave the owner empty. Otherwise the member's destructor would close the handle a second time after Close has already run from Win32OutputFile's destructor. I should confirm the shared type does both. I also still need to check whether BufferedOutputFile already guards against calling CloseFile twice.

There are a few edge cases. Constructing the owner must not call anything that resets the thread's last error, because LastError("CreateFileW", path) reads it right after construction. The positioned read in the input file still saves and restores the file pointer around ReadFile, and ERROR_HANDLE_EOF still ends the loop. Only the handle access changes there. The process Start path should wrap hThread in an owner as well, so that the thread handle is released the same way.

Beyond this file, the folder code drops FileHandle, and WriteAndClose takes the shared owner and returns file.Close(path). ListFolder uses the find-handle owner and reads GetLastError after the loop before any close happens. The process code drops its Handle class. Each of these files switches its include to the new handles header. The old platform header probably still provides Widen, LastError and Win32Error through it, and that needs a check.

Tests should pin down four things. Opening a missing file for input still yields a CreateFileW error naming the path. An append open reports the existing end of file as the starting position. Closing an output file explicitly and then destroying it does not close the handle twice. A close failure surfaces from Close as a CloseHandle error. For listing, an empty drive root still returns no entries, and other find failures still report FindFirstFileW or FindNextFileW.